When the operator scans a serial number in the "Serial Number Entering" dialog and presses Enter, a scan that is too short is silently discarded. The field empties and nothing says why. The dialog also never says what it expects: how many characters are needed, or that only hexadecimal characters count. When SN_Numbers asks for more characters than a serial number can hold, every scan fails with no explanation. The dialog should state what a valid scan must contain and, after a refusal, say why. That explanation should disappear once the operator starts a new scan or a new question opens.

Today OnKeyEnter uppercases m_strSN and accepts it when its length reaches nRequiredLength(). Otherwise it clears m_strSN, m_strField and the selection and returns false. The only trace of the refused scan is an empty field. Characters other than 0-9 and A-F never reach the field, so a scan like "12-ab-34" keeps only six characters. The operator has no way to see that. With SN_Numbers above the 16-character limit (kSerialMax), nothing can ever pass.

I want to keep the explanation in the dialog model, not compose it in the Qt widget. That way the unit tests on CSNDlg can check the exact text, and the view only reads it. I'll add a refusal string member that OnKeyEnter fills just before it clears the field. It needs two wordings: one for an empty result ("no hexadecimal characters were scanned") and one giving the kept characters, their count with the correct singular or plural, and the required count. A static strWanted() describes what is asked under the current settings. When the required length exceeds kSerialMax, it says so and points to Escape, instead of promising something impossible.

The refusal has to be cleared in two places. OnInitDialog clears it so a new question starts clean. OnEnChangeEditSN clears it on any non-empty text, because that means a new scan has begun. The clearing has to come before the no-host early return, so the message goes away either way. The gate needs a locked accessor, strRefusal(), so the view can read the text from the UI thread while the run thread waits in DoModal.

On the view side, the SerialNumberDialog gets a wanted label above the field and a red, word-wrapped refusal label below it, hidden when the text is empty. The dialog also gets a minimum width so its title fits.

Tests should pin down four things: the exact wanted and refusal texts across the default, one-character, no-hex and over-long settings; that a long-enough scan returns true with no refusal; and that both a new keystroke and OnInitDialog clear the reason. A widget test should check that the labels show and hide as the operator scans.